A damaged Paradox table whose header-size field is big enough for the oldest header layout, but smaller than the fixed part its version byte requires, is not rejected cleanly. It should fail with a clear "header corrupt" error, like the other damaged-file cases, before any version-specific field is read.

In TPxTable::TImpl::ParseHeader, the starting offset pos is set to kHead4 when VersionByte is 5 or more, and to kFixedHead otherwise. The v4 branch then reads the encryption word at 0x5C and the code page at 0x6A without comparing pos to the declared header size hs. If hs claims fewer bytes than that fixed part, these reads probably go past the header the file says it has and pick up unrelated bytes. I put one check right after pos is chosen: if pos > hs, call bad() with a message saying the header is shorter than its version's fixed part. That covers both branches at once, which is simpler than guarding each field read. pos equal to hs still passes.

The test belongs in the DamagedFilesRaiseClearErrors table. It sets the 16-bit field at offset 2 to 0x66 and expects DBIERR_HEADERCORRUPT, which assumes bad() raises that code. I still need to confirm that 0x66 clears any earlier minimum-size check, so that this new check is the one that fires, and that the encrypted case still reports DBIERR_NOTSUPPORTED.